When the desktop has no working xdg-open, clicking a help or disk link, or asking to open a folder, does nothing at all, and the user gets no feedback. The user should be told that no program could open it and where the page or folder is, so they can open it by hand. If the help page is missing, they should be told to reinstall.

Today the platform Open functions only return whether the target could be handed to the desktop, and the header says that nothing is reported to the user on failure. The main form's OpenHelpTopic just calls platform::OpenHelp and discards the result. Even if a caller checked that boolean, it would miss the case where xdg-open starts and then fails later, because that is only known asynchronously. So the reporting belongs in one handler that the platform layer calls for every kind of failure. The form registers it once in its constructor, and it should run only while the form lives.

In the form I need a method ShowOpenFailed that receives the URL. An empty or invalid URL means the help page is missing, so it shows an error asking the user to reinstall Marrowgate. Otherwise I show the local path when the URL is a local file, or the URL text otherwise. I pick folder or page wording by checking the path with QFileInfo::isDir, so QFileInfo has to be included. A window test should force the hook to refuse and click DiskLink, then expect the page message with the exact local path of the disk help page.